The main window offers no way to preview or print the network diagram. The "网络图(&M)" menu holds only the thumbnail toggle, and the toolbar has nothing for output. Users should be able to open the print preview of the current network from the top of that menu and from the toolbar, labelled as network map output. The preview should be modal and work on the open document itself, so spacing changes made in it show up in the document and mark it modified. The command must be disabled while no network is open.

Right now TFrmMain builds actions for editing modes and for the four spacing steps (ActXiaoY, ActDaY, ActXiaoX, ActDaX). ActionList1Update enables these only while Network() returns a document. The map menu contains only N21, and the toolbar ends with the spacing pairs and then help. Nothing in the main window reaches the network preview, so the print preview can't be reached from here at all. I'll add an ActNetWorkMap action, labelled "网络图输出(&N)..." with the tooltip "网络图预览", and hook it to a new ActNetWorkMapExecute slot through the same `on` helper the other actions use.

The slot hands the live document to ShowNetworkPreview, along with the application print services, the window's FMessages and the window as parent. I'm deliberately not giving the preview a copy of the network. A copy would have to be merged back afterwards. Passing the document means the preview's spacing buttons edit the same object the spacing actions in the main window already edit, and those already call SetModified. The slot still checks Network() for null even though the action is disabled without a document, because a trigger can arrive while the enabled state is stale.

The action belongs in three places. It goes in the enablement list in ActionList1Update next to the spacing actions. It goes at the front of the map menu, followed by a separator before N21. In the toolbar it gets its own separated group between the X spacing pair and help. The header needs the member and the slot declaration. The existing startup test, which checks that document actions start disabled, should also list ActNetWorkMap.

A new test should pin down several things. The action is in ToolBar1, and it is the first entry of the third top-level menu. After ActNew it is enabled. Because the preview is modal, triggering it blocks, so the check runs from a zero-delay QTimer that picks up QApplication::activeModalWidget() as a TNetworkPreview. Inside it the test checks that the title is "打印预览", that at least one page is rendered and that Network() is the same object as the document. Then it triggers ToolButton20 and closes the preview. Once the trigger returns, SmallLineSpace should have gone from the 20 set beforehand to 22, Modified should be true, and no messages should have been reported to services.